Building a report from large inputs is slow, because one thread reads and tallies every line. On a machine with two processors the work could be split: each share takes the lines of some of the containers, and the shares are then joined into one report. The joined report has to be exactly what a single pass would have given. That includes which keys and events the limits refused. When the split could have changed the result, the report should still come out right, probably by falling back to one pass, and never be silently different.

Today ReportTally owns one StringPool by value, and every CountTable and DenyIndex a container holds stores numbers into that pool. count() and span() call pool_.find and pool_.add, and sorted() turns numbers back into text through pool_.at. That is fine for one tally. But if I tally two shares separately and move one share's containers into the other, their numbers point into a different pool. Copying each table's strings over and renumbering would be slow and easy to get wrong. So I will give each ContainerReport a pointer to the pool its tables were built against, set in containerOf. The tally will hold its pool through a unique_ptr, so its address stays fixed while the tally moves. absorb() can then take the other tally's pool into absorbedPools_ and keep it alive. sorted() has to settle each container against its own pool, not the tally's.

The harder part is being sure the join is honest. Limits such as the cap on open denial windows in deniedProcesses_ and the pid and stream tables are global. Two shares can each stay under a cap while their sum would have gone over it. So I will track mostOpenWindows_ as a high-water mark next to openWindows_. sharesMakeOne() will check that the two shares together stay clear of every limit, and that neither share refused anything. If that check fails, the caller should redo the input in one pass. The shares can't merge into a tally the split run never produced.

absorb() must also add up the other counts: otherContainerEvents_, unnamedRepeats_, unread_, lineFormatSeen_. It should keep the first-seen ordering of container indices stable. Tests should pin down several things. A split run must give output identical to a single pass. Near a limit, sharesMakeOne has to refuse. Strings from an absorbed pool must still render correctly after the source tally is gone.